The events command line can only narrow a listing by module, date range and limit. Saved filters, the ones the windows keep by name, cannot be used there at all, and there is no way to see which filters exist. I want `events list --filter <name>` to apply a saved filter, still narrowed further by `--module`, `--from` and the other options. A module option must add to the filter's own modules, not replace them. I also want `events filters` to list the saved filters, so scripts get the same view of the log as the windows.

Right now readEventRows builds its WHERE clause from fixed fields of EventSelection (address, from, before and so on) through a local lambda that appends text and pushes one SqlValue per condition. The column list is written inline in the SELECT, and each row is decoded inside the read loop. A saved filter turns into an arbitrary conjunction: boxes ticked, modules, user names, user ids, groups. None of that fits the fixed fields, so the selection needs a free-form condition carried alongside them.

I'll add an SqlCondition to EventSelection: text with one "?" per value, plus the values themselves. The values must be owned, as int64, double or string, because a filter's user names outlive nothing in the caller, and the parameter type probably only views strings. params() therefore hands out views into the condition. The condition has to stay alive until the query has run, and inside readEventRows it does, because it lives in sel. Each add wraps its part in parentheses before joining with " AND ", so an OR inside a filter cannot bind across the other terms. Adding an empty condition does nothing. In readEventRows the condition goes first: it opens the where clause and seeds params, so its placeholders line up with its values. The later terms for address, from and so on must then join with " and " rather than start a second " where ". I still need to check the condition lambda for that.

Other reads built from filters probably want the same columns and decoding, so I'll expose the column list as kEventColumns and the row decoding as currentEventRow, and have readEventRows use both. The tests should pin down three things: that a filter by name selects exactly its rows, that `--from` narrows it, and that `--module 2` on a module-1 filter yields nothing.